The startup splash caption gets its light cream colour from a per-widget style sheet. That gives the label a style of its own, built again at every launch just to set one colour. The caption should keep the same colour without that cost, and a test should confirm it.

In the frmStartup constructor, lblMain gets a bold Times New Roman caption font, ignores mouse events, and takes its colour from a style sheet string setting "color: #f4f1e4; background: transparent;". A style sheet on a single widget makes Qt set up a style sheet style for it, which is a lot of work for one text colour done at every start. So I copy the label's palette, set WindowText to QColor(0xf4, 0xf1, 0xe4), and assign the palette back. A QLabel draws its text with WindowText, so the caption looks the same. I add a short comment so nobody puts the style sheet back.

The style sheet also set the background to transparent. A plain QLabel does not fill its background unless autoFillBackground is set. I still need to check that nothing else sets that flag and that no parent style sheet changes the colour. In the startup test I want an assertion that the splash label's palette WindowText equals that exact colour.